When loading the history file reports an error, the history forgets its file name unless the file is empty. That happens even when the records were read and only a later clean-up step failed. The history should keep its file in that case, so that it goes on saving to the same place instead of being cut loose from data it already holds.

Today History::open passes a HistorySink to file.load. When load returns an error, open clears fileName_ unless the file is empty. It treats every error as "this file is not ours", but the loader can fail after it has already accepted the file and handed records to add. Clean-up is probably the case, for example marking superseded records. Clearing the name then leaves entries in memory with no file behind them.

The record loader gets the same kind of signal: the sink overrides the accepted() callback and remembers that it was called. I'll give HistorySink a bool accepted_ and a wasAccepted() query. open will clear fileName_ only when there is an error, the sink was not accepted and the file is not empty. The error is still returned, so the caller can report it. A test should cover three cases: a load that fails after acceptance keeps fileName_ and returns the error; a refused non-empty file still clears it; an empty file keeps it.